Push log lines (PUSHLogInfo, PUSHLogError and the rest) currently return before the loggers have written anything, so lines still queued are lost if the process crashes. That is exactly when they matter most. Once a push log call returns, every logger that takes the flag should already have handled the line, and lines should still arrive in order. Integrators also want to run a logger on a serial queue they supply, so its work lines up with their own, instead of on a queue the logger creates for itself.

Right now PUSH_LOG_AT passes true for asynchronous. queueLogMessage takes a slot from d.slots and dispatches a job that calls lt_log(message, !asynchronous). With wait false, lt_log collects the nodes whose level matches the flag and dispatch_asyncs onto each logger queue. A shared atomic counter gives the slot back when the last logger finishes, and the logging queue moves on at once. To avoid losing lines at shutdown, the Dispatcher registers a std::atexit hook that calls PUSHLog::flushLog(). A crash does not run atexit handlers, though. Whatever sits in the logger queues at that moment never reaches a file, so the last lines before a crash disappear.

The fix is to make push lines synchronous again. PUSH_LOG_AT passes false, and lt_log loses its wait parameter and the fire-and-forget branch. On a multi-core machine it uses dispatch_group_async on each matching logger queue and then waits on the group. On a single core it uses dispatch_sync on each queue. After that it signals the slot. The logging queue takes the next message only when every logger has handled the current one. Each logger queue is serial and fed from this single queue, so ordering holds. The dispatch_sync lambda can capture node and message by reference because it finishes before the loop continues. I considered keeping the asynchronous path and flushing from a crash handler, but writing files from a signal context is not something I want to rely on. Waiting is the honest guarantee. The atexit hook goes, and so does the <cstdlib> include. Push lines no longer wait in logger queues after the call returns, and the termination notification observer stays in place.

Waiting puts the loggers' cost on the calling thread, so I want to trim the per-message work. The PUSHLogMessage constructor makes a gettid syscall and formats the result on every message. A thread's id does not change, so a thread_local string computed once per thread is enough.

For the supplied queue, loggerQueue() currently creates its queue under std::call_once, and that cannot be combined with a later assignment. I am replacing the once_flag with a mutex. loggerQueue() creates the queue lazily under the lock, and a new setter installs a caller's serial queue under the same lock. The setter also tags the queue with dispatch_queue_set_specific keyed by this, so isOnInternalLoggerQueue still works on it. A null queue is ignored. The header has to declare the setter and the mutex member. Its comment should say the queue must be set before the logger is added, since the dispatcher keeps the queue a logger had when it was added. Setting it later changes what loggerQueue() returns but probably not where the dispatcher sends messages. The PUSH_LOG_AT comment also needs to describe the new guarantee.

Edge cases: the thousand-slot limit still applies, because the slot is taken before dispatch and released after the loggers finish. Messages that match no logger still release their slot. Explicitly asynchronous callers of queueLogMessage still enqueue on the logging queue, and their job now also waits on the loggers inside that queue.

The test should block a gate logger and log one push line from a separate thread. It waits until the gate has been entered and asserts the caller has not returned yet. Then it releases the gate, joins the caller, and checks that a recording logger already holds the line without any flush. A run of fifty further lines should then arrive in order. The test loggers need a way to signal entry, such as notifying on the entered counter, so the test can wait instead of sleeping.